Two of the toolbar icons, the "Nuevo" page and the "Grabar" disk, each build the same shape by hand: a rectangle whose top-right corner is cut diagonally. The outlines are written out as raw coordinate lists, so a reader cannot see that both are the same shape, and adjusting one means recomputing every point by hand. The shape should be described once, by its bounding box and cut size, so the icon code reads as intent. Both icons must render exactly as they do now.

Right now drawNuevo builds a QPainterPath point by point: (7,3), (20,3), (26,9), (26,29), (7,29), closed. drawGrabar does the same with (4,4), (24,4), (28,8), (28,28), (4,28). Both are the same figure: a rectangle with the top-right corner cut by a 45° diagonal. For the page the rectangle runs from (7,3) to (26,29) and the cut is 6. For the disk it runs from (4,4) to (28,28) and the cut is 4. The duplication hides that, and the bare numbers make a slip easy.

I'll add a small free function next to kInk and kPaper. It takes a QRectF and a cut length and returns the path: top-left, along the top to right minus cut, down the diagonal to top plus cut, then bottom-right, bottom-left, closed. Each caller passes a rect built from two corner QPointFs. That reads more directly than width and height and reproduces the old coordinates exactly. Qt's QRectF from two points puts right() and bottom() at the second point, with no off-by-one as QRect has. I'm keeping a single cut length, not separate x and y cuts, because both existing shapes use a symmetric diagonal.

Pen, brush and the later drawing stay as they are. The page's fold polyline still hardcodes (20,3)-(20,9)-(26,9), which matches the cut of 6, so it stays consistent. Other icons in the file may also hand-build this shape and are worth a look. The test that matters is a pixel comparison: render both icons before and after and check that the images are identical.